The rates window loader offers two ways to open the window on demand: one taking a retrieval tree and conversion mode, and one taking a pivot. That duplication is unwanted. The loader should have a single entry point that takes a pivot, so it no longer needs to know about trees or conversion modes.

Right now the loader has a tree-and-mode overload of openRatesWindowOnDemand. It only wraps retrieval::pivotRates in a lambda and forwards to the pivot overload. For that, the loader header forward-declares TreeData and ConversionMode, and the loader source includes the pivot machinery. I will delete the overload and those declarations. The comment about returning nullptr moves to the remaining overload, now worded in terms of the table rather than the tree. I prefer this to keeping both, because callers can write the same lambda themselves. It leaves the loader depending only on the RatesPivot callback type.

Every caller of the tree overload has to change, and this module test is one of them. It now builds the lambda over retrieval::pivotRates with ConversionMode::DateFirst, which means including rates_table.h directly. The test should still show that a missing or broken module produces exactly one message and no window. Other callers in the project probably need the same rewrite, and I still need to check them.